When the headless program gets a termination signal during a run, it waits for the whole run to finish before it exits. That run can include further web service calls, such as fetching the result of a state query. A service stop or shutdown should not have to wait for all of that. The wanted behaviour is that a termination signal lets only the call already on the wire finish and keeps its answer. No new call is started after the stop. The run then ends through its normal clean-up and resets the handshake.

Today a termination signal behaves like the exit command with respect to the whole run in progress. The signal test for the during-run case expects two requests to reach the fake server. It also expects message 1 to end at WSSTATU 20 with WSMESAJQUE emptied and DOVREKPROC reset to 0. In other words the state query's answer and the follow-up result fetch both complete before the program ends. What I want instead is a stop that ends the run at the boundary between calls. The call waiting for its answer should not be torn down mid-flight, because that could leave the server and our records disagreeing about a request.

The stop check belongs where the HTTP layer is about to start a new call. The stopping line should be written at once, on the calling thread, when the signal handler sets the request. It should not have to wait for the call to return, and it should be written only once. At the call boundary a StopRequested error is thrown. Because endsRun treats it as run-ending, the run unwinds through its usual clean-up, and the error reports pass it without a line of their own. Tearing the connection down at signal time would be simpler, but it loses an answer the server has already produced.

The end-to-end test changes its during-run expectations. There should be one request, WSSTATU should stay at 18 (answer in, result still to fetch), WSMESAJQUE should still hold one row, and DOVREKPROC should be reset to 0. The file's header comment and the test's comment need to describe the call on the wire rather than the run. At the HTTP client level, a test should pin down several things. The notice is said during the delayed call, the call returns 200, the line names SIGTERM, and the next post throws without reaching the server.